There's no way to catch a widget that is switched on but never drawn in the current scene. Such a widget still takes clicks the user can't see. I want a check across the game's, the import/export page's and every element page's widget systems that reports widgets on but not drawn, or drawn but not on. The editor frame can't reach the element pages' widget systems today.

The editor frame drives every element page through the EditorPanel interface. That interface offers drawOverlay, drawGUI, updateWidgets, typing and similar calls, but it has no way to hand out the GUI system a panel's widgets live in. A check that compares shown widgets against drawn ones across the whole game has to reach each page's system. It also has to name that system by its tab. So I'm adding a pure virtual accessor that returns an NK::GUISystem reference. A forward declaration of GUISystem in the NK namespace keeps the header light, since only a reference is returned.

Making it pure virtual forces every concrete page to answer. Most pages return widgets.gui(). The wrapper that forwards to a page returns page->widgets.gui(). Game can then walk elementPanels(), give each one a name, call forgetDrawn on every system, draw the frame and diff the results. One thing to check is that the tab-name table stays in the same order as elementPanels().

A test should pin down a few cases. A shown button that is never drawn must be reported. A hidden button or invisible input that gets drawn must not count. A widget drawn but not shown must be reported in the other direction.